Opening a file for writing in a directory that doesn't exist currently reports "file not found". Since a file being written may be created, the real problem is the missing directory. The error should say the path doesn't exist, so users see an accurate message and can fix the location.

Today OpenForWrite passes the path to Open with O_WRONLY | O_CREAT and returns whatever code comes back. Open maps a missing entry to Number::FileNotFound. Because of O_CREAT, that can only happen when a parent directory is missing, so the code is misleading. The simplest fix is to translate the code in OpenForWrite itself: FileNotFound becomes PathNotFound, and every other code passes through unchanged. I don't want to change the mapping in the shared Open, because OpenForRead on a missing file must keep reporting FileNotFound. The existing test asserts exactly that.

The system-files test that opens "no/such/dir/x" for writing now has to expect PathNotFound. Its other checks should keep their expected codes: OpenForRead on a missing file, opening a path under a regular file, and Delete on a missing file. At the database level, a test should pin down the user-visible result. WriteFileIndex on a file in a missing directory should show the "Path does not exist" disk error with retry/cancel, and return -1 once the user cancels.